The pacing test, the pacing benchmark and the end-to-end virtual screen each start their own Xvfb with slightly different code. When Xvfb fails to come up in the pacing test or the benchmark, the message is only "Xvfb did not start", with no reason given. The test's copy also waits for the display number without any deadline, and stops the server without ever escalating past SIGTERM. I want all three to start and stop Xvfb the same way, and a failed start to report why, so these runs cannot hang and failures can be diagnosed.

Right now this test defines its own VirtualServer. It creates a plain pipe, forks, and execs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp. It then blocks in read until it gets a newline or end of file, or has read 31 bytes into a 32-byte buffer, and prefixes the number with ":". If Xvfb never writes and never exits, that read waits forever. The destructor sends SIGTERM and then waitpid with no limit. On failure the only thing I have is an empty display string. The benchmark's VirtualDisplay holds a near copy of this code. VirtualScreen has a better version on top of ChildProcess, with an O_CLOEXEC pipe, a 10 s poll deadline, a log file, -noreset, and errors that point at the log.

Fixing each copy separately would leave three versions to drift apart. Instead I pull the VirtualScreen approach into one shared XvfbServer. It offers Start (binary path, optional log path), Display() as ":N", LastError(), Pid() and Stop(). It probably needs the new ChildProcess additions: Pid(), SignalGroup, and logStderrOnly so that a log holds only Xvfb's stderr. The test then just asserts Start and streams LastError() into the failure message. VirtualDisplay keeps its runtime directory but delegates the server to this class and gains Error(), which the benchmark prints. VirtualScreen drops its pipe and poll code and its int display_, and returns the server's display string.

The shared server must keep the 1280x800x24 screen, because this test checks the window size against it. Whether -noreset now applies everywhere needs a look. The test should still fail cleanly, with a readable reason, when the Xvfb binary is missing or never reports a display. Beyond that, the pacing assertions stay as they are.